Pop-up list identifiers are bare integers today. The part editor defines one, and the effect editor defines its own three separately. Nothing ties them together or stops a list id from being confused with an item index. I want a single, typed set of identifiers that every painted screen shares and that has room for the lists still to come.

Right now the header only gives the part editor's `kControllerList = 4`, and the effect editor separately declares `kReverbList`, `kChorusList` and `kVariationList` as ints 1 to 3. SurfaceHost::showPopupList and popupListClicked pass the list around as a plain int. That lets an item number or a stray value slip through unnoticed, and the tests use -1 to mean "no list shown". I'll make this header the one home for every list id, as a scoped enum. It keeps the `ListBox` numbering 1 to 4, so nothing that depends on those values changes. A comment reserves space for the voice, drum kit/key and QS300 template/wave lists. The geometry constants stay as they are.

The effect editor's constants become aliases of the enum values. popupListClicked, popupListRightPressed and the host interface take the enum instead of int. The test host's popupShown becomes an optional. The tests should check that "AC1 =" shows ControllerNumbers and that a right press clears it to no value, rather than comparing against -1.